On the line graph and the transits line graph, a glyph's pointer can run in beside another body's curve start at the grid's edge. Both kinds therefore fail the rule that no pointer runs on another line. Pointers should keep clear of neighbouring curves so these pages pass the same check the other kinds already meet.

Today both grid glyph classes share one pointer shape. It goes across from the glyph's side to its lane, along the lane to the true value, then straight across to the grid's edge. When another body's place lies just beside that value, the last run sits close to the other curve's start. That is why "line graph" and "transits line graph" are listed in kPointersNotYetClear, and the test comment names the line graph's pointer as a known offender.

The other files give the grid glyphs a common base. It has an adjustable leaving offset and a run-in level in STARTPOINT2.y that can differ from the true value; the pointer turns onto its own place only near the grid's edge. SpreadGlyphs probably picks those levels with nearestOk. Once that lands, I drop the two line-graph kinds from the list so the strict EveryPage test covers them. I also trim the comment on the disabled test so it names only the groups and pairs, the clock, and the aspect lines of the third and fourth styles. The strict test itself then pins down that these pages stay clear.